The first-run unpack and the repair of a damaged build folder both begin with the same four steps: check the payload digest, open the payload, make a private copy, and extract into it. These steps are written out twice. They should live in one place so the two paths cannot drift apart when the unpacking sequence changes.

Today both unpack_build_folder and repair_build_folder open with the same sequence. Each calls check_payload_digest, then open_payload, then make_private_copy to get a root handle, then extract_archive(Role::parent, root). After that they differ. The first run publishes the copy under the build's name and handles losing the race. The repair exchanges the copy with the damaged folder through os::exchange_directories inside a guarded step. Because the shared prefix is duplicated, a later change to it, such as an extra check or a different role, would have to be made twice and could easily be missed in one place.

I'll pull the prefix into one function that both callers use, and move the existing first-run comment back onto unpack_build_folder. The root handle is used only by extract_archive, and both callers afterwards refer to extraction_directory, so returning nothing is enough. Behaviour should not change. Tests should confirm that a first run and a repair still extract and publish, or exchange, exactly as before, and that a digest mismatch still stops both paths before anything is extracted.